When the logon IPC server cannot start a task for a newly accepted client, Handle returns an error, which probably takes the whole accept loop down with it. Only failures reported as std::system_error are handled; others, such as running out of memory, are not. One client that cannot be served should be refused and logged, while the server keeps running for everyone else.

Right now Handle increments wg_ for the connection and starts a task that calls wg_.Done when it finishes. The only thing it catches around that is std::system_error, which covers running out of threads. In that catch it gives the wait-group count back and logs "accept failed". It then returns a base::Error built from the message. The caller probably treats that error as fatal, so a refusal for one client would stop the server. A memory failure such as std::bad_alloc, thrown while building the task or its closure, slips past the catch completely. In that case the count is never given back, and Close would wait forever.

I am widening the catch to std::exception and replacing <system_error> with <exception>. In the catch I keep wg_.Done, log that the IPC client is refused along with e.what(), and fall through to return {}. The connection is closed along with the task that never ran, so nothing else needs releasing. A test should make task start fail and check three things: Handle returns success, the other clients are still served, and Close does not hang.